The pack archive writer currently belongs to the qvpack tool, yet the qvcc compiler's Pack step, the engine tests and the benchmarks all build archives with it. That ties every one of them to a tool's internals just to write a .qpf file. The writer should be a shared library facility, the same as the pack format code in base. Every caller should go on building identical archives, with the same options and the same error messages.

In qvcc, Pack gathers the data folder with CollectFolder. It drops source-named entries, appends the compiled OutFiles, runs CheckEntries and then calls WriteArchive with default BuildOptions into the archive file. All of those names come from qvpack/pack_writer.h in the qvpack namespace. The qvpack CLI's Create, the pack tests' Archive helper and the benchmarks reach into the same header. So qvcc and the engine tests depend on a tool directory for what is really a format-level service. base already holds pack_format.h and PackDirEntry, so the writer fits there. I'm moving it to base/pack_writer.h under namespace base. I'm not keeping a forwarding header or a namespace alias in qvpack. Those would hide the wrong dependency rather than fix it, and there are only a few callers.

In this file the work is mechanical. The include changes, and SourceEntry, CollectFolder, CheckEntries, BuildStats, BuildOptions and WriteArchive now take the base:: prefix. The logic stays the same: same filtering, same fopen/fclose handling, same messages. Build rules probably need a look so the writer's sources are compiled into the base library, which may pull its zlib dependency along, and so qvcc stops linking qvpack just for this. The existing pack tests, which build archives with kAlways and kNever compression and with repair on or off, should keep passing with only the base:: prefix changed. That pins down that the move changed no output.